The tag-file wrapper names its methods in PascalCase: Fail, ReadAt, WriteAt, Close, IsOpen, OpenError, Size and Stamp. Other code around it uses lowerCamelCase, so calling code mixes two styles and is harder to read and search. The class's public and private method names should follow the lowerCamelCase convention. Behaviour must not change, and every caller must keep building.

TagFile wraps a raw file descriptor. The constructor stats the path and, on an error such as EACCES, calls Fail. Fail closes the descriptor, sets it to -1 and records openError_. ReadAt and WriteAt loop over pread and pwrite until the whole count is handled or, for ReadAt, the end of the file is reached. Close clears fd_ before calling the system close and reports a failure. None of this logic is wrong. The problem is only the names: the decoders and their file-local helpers are being moved to lowerCamelCase (open, close, decode, fail, initLibraryOnce). TagFile would then be the odd one out.

This is a pure rename. In the header, isOpen, openError, size, stamp, readAt, writeAt, close and fail get their new names. In this file, the definitions and the call to fail in the constructor change to match. I keep the global-scope calls to ::close(fd_) as they are. Once the member is named close, the explicit qualification is what stops an unqualified call inside a member from resolving to TagFile::close. I should check that no call in the class is left unqualified. Callers such as readTitleTag must switch to the new names, and I need to search the project for any remaining uses. No test of behaviour is needed beyond the existing ones still compiling and passing.